With key preview on, the form's keyDown sometimes misses a real key press. This happens when the key goes first to a widget that is not the focus widget and the new event reuses the last key's address. Each new key should be previewed exactly once.

Today previewKey treats a key as already seen when the event pointer equals m_lastKey and the watched widget is not the "first receiver". It takes the first receiver to be the focus widget, or the window if nothing has focus. That guess is wrong whenever a key is delivered straight to some other child, for example one sent to a specific widget. If that new event happens to be built at the old one's address, it is dropped as "travelling" and keyDown never runs.

Instead I will remember the widget that last got the preview, in a QPointer beside m_lastKey. A key only counts as travelling when it has the same address, that receiver still exists, the current widget is not that receiver, and the current widget is a strict ancestor of it. That matches how an ignored key bubbles up to parents. A deleted receiver, the same widget again, or a sibling all count as new keys. A test should send two keys, each built at the same stack address, to a non-focus child and expect keyDown twice. An ignored key that bubbles up to the form should still be previewed once.